Bulk work on large table files, such as sequential scans, rebuilding indexes and long runs of appends, spends much of its time copying bytes and allocating memory that it does not need. Reading a long run of blocks always copies them into a caller's buffer, even when the caller only wants to look at them. A long append after a large eviction also allocates fresh block buffers one by one, because almost all freed ones are thrown away. Both costs should go, and nothing should change for files that cannot be read without copying or for reads made inside a transaction.

Today ReadBlocks is the only way to get a range of blocks without going through the cache. It copies each block into `out`: straight from the file, or from a cached entry when that block has changed in the open transaction. That copy is sound, but a scan over a big file then touches every byte twice. It also needs a buffer as large as the range. I want a read-only view of whole blocks that points at the file itself. When such a view cannot be made, the caller falls back to ReadBlocks. So the view does not replace the copying path. It is an optional fast path, and an empty result is an ordinary outcome, not an error.

I add a move-only MappedBlocks holding the mapping base, its length and a skip offset. mmap wants a page-aligned offset, but a block start need not fall on a page boundary, so I map from the page below and keep the distance to `first` in skip_. The length covers that lead-in plus count times blockSize_. I use MAP_SHARED with MAP_POPULATE so the pages arrive up front rather than faulting one by one. The destructor and move-assignment munmap. Move construction nulls the source so nothing is unmapped twice.

Edge cases decide when I return an empty view. With no file descriptor there is nothing to map. During a transaction the view would show the file and miss the changed blocks held in memory, so I refuse then and document it as a requirement. A count of zero, or a range past fileBlocks_, also gets an empty view, since mapping beyond the end of the file is not readable. I guard `count > fileBlocks_ - first` instead of adding the two, so the check cannot overflow. If mmap fails, I also return empty. The header must warn that the bytes stay readable only while the file keeps its size.

Separately, FreeEntry keeps at most kSpareEntries buffers. A trim can free far more than that at once, and a following long append then allocates anew. I raise the cap to the larger of kSpareEntries and ramLimit_ / 8 / blockSize_, on the reasoning that a trim lets about that many go at once. Tests should check several things. A mapped range must match ReadBlocks byte for byte, including a `first` that is not page-aligned. Out-of-range and in-transaction calls must give an empty view. A moved-from view must be empty.